The soak test file and the neighbouring simulator and benchmark test code have a few lines that run past the project's line length limit, and one argument list is misaligned. The formatter flags this. These files should match the project's formatting so style checks pass and later changes produce clean diffs.

In HostThread, the call to live.push_back that builds the session entry holds the handle, the index out.size() - 1 and a steady_clock deadline. It sits on one line that is too long. In the soak test, the common argument vector lists "--conn-timeout" on its continuation line, but that line is not laid out the way the formatter wants. Nothing here is wrong in behaviour. It is purely layout. The other files have the same kind of problem: two over-long single-line ifs, a WrapFrame call split at the wrong point, and a chained BENCHMARK registration on one line.

I'm only changing layout. I'm letting the formatter decide the breaks and padding, including the odd-looking extra space after "--conn-timeout", and I'm not hand-styling any of it. That keeps a future format run from undoing my edits. No logic, timeouts or arguments change, so no new test is needed. The soak test and the benchmark just need to build and run as before.